The kernel-backed media tests (GIF and JPEG textures, their on-screen variants, and the MP3 soundtrack test) each build a bare `Kernel` on the stack and tear it down in their own way. Some call `Shutdown`, most just let it fall out of scope. Teardown of kernel state is therefore inconsistent from test to test and can leak into later tests in the same binary. I want these tests to end their kernel's life in one shared, predictable way, while checking exactly what they check today.

Today each of these tests declares `Kernel kernel;` by value. It points `m_pRenderer` at a local `RecordingRenderer` or the real `Renderer()`, registers a class with `CreateClass_tGIF`, `CreateClass_tJPG` or `CreateClass_mMP3`, and creates objects through `CreateByExtension`. Some textures instead get `m_pKernel = &kernel` directly. At the end the test deletes its objects by hand and nulls `m_pRenderer`, and the MP3 test also calls `Shutdown`. Whatever the kernel does on destruction then runs implicitly at scope exit. Nothing shared decides how that happens, so every test file carries its own version of the cleanup.

I plan to put a small scoped holder, `ScopedTestKernel`, in `tests/support/KernelTeardown.h` and use it in place of the bare `Kernel`. It owns the kernel and exposes it through `->` and `get()`, so the test bodies change only mechanically: `kernel.` becomes `kernel->`, and `&kernel` becomes `kernel.get()`. I prefer this to a gtest fixture base because these tests already sit under different fixtures (`JpegTexture`, `Mp3Music`) and under plain `TEST`, so a wrapper object fits all of them. I also don't want to change `Kernel`'s own destructor, because that is production behaviour.

The per-test cleanup stays as it is. The renderer is declared after the kernel, so it is destroyed first, and nulling `m_pRenderer` still matters. The hand deletes of the texture and of `m_uTextureId` remain. So does the explicit `Shutdown` before checking `Sound().IsInitialized()`. What the holder does on teardown still needs a careful look against what `Kernel` owns, so that nothing is freed twice. The tests should pin down that the recorded `CreateTexture` and `UploadTexture` calls, the on-screen pixels and the MP3 timing all come out as before.